Several test files each carry a private copy of a small helper that runs some code and reports which crypto error code it threw. The copies have drifted apart: the JSON reader tests take raw text and report an empty string on success, while the Totp and otpauth-import tests take a callable and report "nenhum". Tests should share one helper that lives with the other test support code, takes any callable, and gives the error code or an empty string when nothing is thrown. That gives every suite the same meaning for success and stops the copies from drifting again.

Right now the JSON reader tests define `erroDe(const QByteArray &)`, which calls `ValorJSON::ler` itself, discards the result, and returns `erro.codigo` from a caught `ErroDeCripto`, or an empty `QString` when parsing succeeds. The Totp and otpauth-import tests each define their own `erroDe(const std::function<void()> &)` with the same catch but return "nenhum" on success. The two conventions mean the same assertion reads differently per file, and every new suite is tempted to paste a fourth copy.

I'll move a single helper, `Testes::codigoDoErro`, into the test support headers next to the other shared helpers and pull it in with a `using` in each file. The key design choice is that it takes a callable, not a byte array: that covers the Totp and import cases directly, and the JSON tests simply wrap `ValorJSON::ler(...)` in a lambda. Those JSON lambdas return the parsed value rather than void, so the helper has to accept callables with a non-void result and throw it away. A template over the callable does that without the `std::function` wrapper. Success is the empty `QString` rather than "nenhum", matching what the JSON tests already compared against and making `EXPECT_EQ(..., QString())` read naturally.

Changing the success value means every place that compared against "nenhum" has to move to `QString()`; the one obvious spot is the accepted-links loop in the otpauth tests, which becomes `ASSERT_EQ(..., QString())`. I still need to check the rejected-case tables there and in the Totp tests to make sure none of them expects "nenhum" as a value, since that would now silently mismatch. The helper should keep catching only `ErroDeCripto`, so any other exception still escapes and gtest reports it as a failure instead of it being mistaken for a code.

In the nesting-limit test, the lambdas capture by reference and build their input inside the call, including the million-`[` string, so behaviour is unchanged: depth 64 of empty containers parses, 65 fails with "json-invalido", and the object variants behave the same way. The malformed-text loop keeps its `SCOPED_TRACE` and compares each case with "json-invalido". What the tests pin down stays the same; I only want the assertions rewritten so that every existing expectation still holds with the shared helper in place.